The bootstrapper's own wrapper header for the Python 2.7 headers is called python.h. On a case-blind file system that name can shadow the real Python.h, so includes may resolve to the wrong file. It needs a name that cannot collide, and the sources should then pass the formatter cleanly.

The fix itself lives in other files. The wrapper header gets a name that no longer matches Python.h when case is ignored, and every file that includes it is updated. In the bootstrapper's main file, the longer include line must stay the very first include and keep its trailing comment, so I fence it with clang-format off and on. That stops the formatter from reflowing or moving it.

Once those files change, I run clang-format over the sources. This file only has a layout difference. In WideToAnsi, the first WideCharToMultiByte call measures the output with a null buffer and a size of 0, and the formatter wants nullptr moved up onto the first line. I accept that. Nothing else changes: the same flags (CP_ACP, WC_NO_BEST_FIT_CHARS), the same "?" default character, the early return for an empty input and the second call that fills the buffer stay as they are. The only checks worth having are that the formatter reports nothing left to change and that the project builds, with the renamed header found on a case-insensitive file system.